The status panel header declares two helpers, StatusPanel::percentText and the free function leftPad, but only their own test exercises them. Nothing in the panel calls them. Remove both so the panel's interface carries only what it uses and there is less untested-in-practice code to maintain.

Today the header declares a static StatusPanel::percentText(int, int). It returns value * 100 / maximum, truncated to a whole number, with "%" appended, and it returns "0%" when the maximum is 0 or less. The header also declares a free leftPad that prepends a pad string until the text reaches the requested length, and it throws std::runtime_error if the pad is empty. As far as I can tell, only the test checks them, through percentText(2, 3), leftPad("7", 2) and the empty-pad throw. The panel's own progress code probably formats its percent label another way, though I should confirm that before deleting. Keeping unused helpers only enlarges the header.

I will delete both declarations along with their comments, delete their definitions in the implementation file, and drop the three test assertions that call them. I am not adapting or relocating them, because no caller needs them. The progress-visibility checks in that test stay as they are. Once this is done, I need to search the project for other uses of percentText or leftPad and confirm the build still links. I also need to check whether the <stdexcept> include was only there for the throw, so it can go if nothing else uses it.